The program-window simulator tests still reach the controller link through the old free functions: `link::DisconnectFileTransfer`, `link::FileTransferConnected`, `link::setLogHandler`. They also build their startup hooks from `ProgramStartupHooks` in the program folder. The link is moving to a single controller object, and the program's wiring is being separated from its window code. These tests need to follow both moves so they keep compiling and keep exercising the real startup path. The behaviour they check must not change: the transfer session reconnects on activation, hidden-server faults open no box, and a failing SFTP draw opens no box.

Today this test file pulls in "program/programwindows.h" and builds its hooks with `ProgramStartupHooks()`. It then calls `createWindows` and `connect` on the result. Whenever a test needs to change the link, it uses namespace-level functions. `link::DisconnectFileTransfer()` closes the transfer session and `link::FileTransferConnected()` polls whether it is back. `link::setLogHandler` captures log lines, and the Restore guards use it to reset the handler to nullptr.

The link layer is being reorganised around a controller object reached through `link::CurrentController()`. The other simulator tests I'm touching already use it. The telnet, backup, maintenance and transfer tests call `disconnectTransfer`, `closePool`, `openPool`, `poolOpen`, `transfer()`, `ftp()` and `telnet()` on it. The old free functions are probably gone or on their way out, so this file has to use the same surface. I'll include "link/controller.h" directly rather than count on it arriving through some other header.

For startup, I'll get the hooks from `mvx::test::programWiring().startupHooks()` in "tests/program/wiring.h" and stop calling `ProgramStartupHooks()`. I could keep calling a program-level function. But the maintenance tests now pass the controller into `TFmain_KVX`'s constructor, which suggests the wiring owns the controller and hands it to the windows. A test-side wiring lets these tests build the same object graph the program does, without pulling the program's entry code into the test binary. Each test still calls `createWindows` and `connect` itself, exactly as before, so the startup sequence under test stays the same.

The translation is one-to-one. `DisconnectFileTransfer` becomes `disconnectTransfer()`, `FileTransferConnected` becomes `transferConnected()`, and `setLogHandler` becomes a member of the controller. The main risk is the `qWaitFor` lambdas and the Restore destructors. They run later, and one of them runs during teardown, so they must ask `CurrentController()` fresh each time and not hold a reference captured earlier. Calling the function inside the lambda keeps that right.

The Restore guards matter as much as the main lines. They reset the log handler and disconnect the transfer after the SFTP password and mode have been changed. If they hit a different controller instance from the one the windows use, the next test would inherit a stale session or a dangling handler that captured a local vector. So I need to be sure that `CurrentController()` returns the same object the wiring hands to `TFmain`. That needs a look in the wiring code. In the log-handler calls I'll spell the name out as `mvx::link::` to be clear which namespace the controller lives in. The other calls stay `link::` as in the neighbouring tests.

The assertions stay as they are, and they should still pin down the same things. The activation test must show that showing the main window reopens a closed transfer session within the wait, and that the group is then read. After a config change, the single message "Pas de groupe \"multi\" utilisable (1 axes)" must appear, the window must drop into simulation, and "Init1" must be disabled. The SFTP and hidden-server tests must still open no box while their log lines are captured. If these pass unchanged through the new controller and wiring, the move has not changed behaviour.